In the album list, each panel's grey details line should read as one sentence: details, then a comma, then the album's description. Today the comma is glued to the end of the details, and the description follows as a separate text after the grid's usual gap between objects. Any other text that goes on with a comma, such as the category after the name, gets that gap too, which reads as a stray blank before the comma. A text that continues with a comma should sit directly against the text before it. The tests should describe this new layout.

Today TfAlbumList::CtrlGridPaintPanel builds the details string and appends a trailing comma to it whenever the trimmed DESCRIPTION is non-empty. It then adds the description as a second grey object, the clickable one. The comma is attached there only to dodge the grid: TDBCtrlGrid_Tesk::DrawObjects puts H_MARGING between consecutive objects on a line, and a comma placed after that gap looks like "details , description". This workaround lives in the album list alone. Other texts that begin with ", ", like the category after the album name, still get the gap. It also splits the comma from the text it introduces.

I want the grid to handle this instead. When a text object starts with a comma and is not the first on its line (x > x0), DrawObjects pulls x back by H_MARGING so the text follows the previous one exactly. The album list then stops appending the comma to the details and gives the description as ", " plus OneLine(description). A text at the start of a line keeps its position, because the x > x0 check leaves it alone. A single rule in the grid is better than each window folding punctuation into the preceding string. It also fixes the category without touching that code.

This changes what the grid texts contain, so the tests here must follow. In the long-description test, the elided text now begins with ", ". The check that the description's beginning shows in whole letters must strip those two characters before dropping the ellipsis. The short-description case expects ", Short" rather than "Short". The zone check for the clickable description still applies unchanged: the elided text, comma included, must stay inside the panel.

The details test I rewrite around one album that has a category, one page and a description. Both languages should give exactly "Summer", ", Travel", the details ending in ", 1" + no-break space + "page", and ", A long description". The start of the details varies, so I take it from the text itself. The test no longer needs an album without a description, because the details no longer change with it. A test that only compares strings would not catch the gap, though. So I also compare the two clickable zones, the name and the description. The description's left edge must equal the name zone's left edge plus the width of the details text. I measure that width with the grid's font at pixel size 11, which is probably the grey objects' size; I should confirm it against GreyObject.

Besides the album list and the grid, I need to check any other window whose texts begin with a comma, because the new rule now moves them too. The test file needs QFontMetrics for the width measurement. Other tests that assert on count texts now expect the no-break space between number and noun, for example "1\u00A0page". They need the same review, though each of those belongs to its own window.